Several parameterized test files each define their own small helper, or an inline lambda, that turns a table row's label or name into the gtest test name. The copies drift, and some return the field directly while others wrap it in std::string. One shared way to name parameterized rows across the test suite is wanted, so every table names its cases the same way and new tables don't need another copy.

In this file, a file-local RowLabel function takes a TestParamInfo<NameRow> and returns info.param.label as a std::string. The Hostile and Plain instantiations both pass it as the name generator. The shell-quoting test has an identical RowLabel, and its model table uses a lambda instead. The path tests have a RowName template that reads a `name` field. The batch-runner tests use lambdas, one reading `label` and one reading `name`. I want a single shared generator, a callable object in a test namespace, that I construct and pass to each instantiation as test::RowName().

The catch is the field name. Some rows carry `label` and others `name`, so the shared generator probably has to accept either one, or be templated on the call so that one object serves every row type. That is why an object with a templated call operator fits better than a function template, which would need the row type spelled out at each use. Here I drop RowLabel, include the new header, and pass test::RowName() to both instantiations. PrintTo stays as it is. Tests should show that the names reported for the Hostile and Plain rows are unchanged. The label strings must still contain only characters gtest accepts in test names.